The fuzz support header defines its own silent Messages implementation for fuzz targets. Tests or other code that need a Messages which answers every box quietly cannot reuse it outside the fuzz namespace. One shared silent Messages should serve every caller, with no per-target copy.

Today the fuzz header includes platform/messages.h and defines fuzz::SilentMessages. Its show overload feeds the text length to keep and returns defaultAnswer for the given buttons, and its beep also calls keep. That class lives only in the fuzz namespace. Elsewhere the same kind of duplication appears: at least two source files each carry a private warn helper that beeps and then shows an Exclamation box, and a dialog spells that pair out inline. I am gathering those helpers into platform/warning.h, and moving the silent implementation into platform/silent_messages.h as korvel::SilentMessages.

This header therefore includes the new platform header, drops its own class and points to the new location in its comment. The keep and require helpers stay here. The fuzz targets that construct fuzz::SilentMessages have to switch to korvel::SilentMessages, and I should check for any other users.

The shared version no longer sits next to keep, so it probably cannot feed keep. I need to confirm it still returns defaultAnswer(buttons). The fuzz round-trip requires and the checkRadio and checkRouteRadio paths should then behave as they did before.